The service has no support for media. Clients cannot upload an image or other file alongside a conversation, and the service cannot serve such a file back. We need uploads in two forms: a simple form post for small files, and a chunked upload for large files, so that a big file does not have to travel in one request. The service must also hand out access to stored files and send them back without holding a whole file in memory. Leftover media should expire with the other timed data. Test builds should get hooks for exercising media.

Today the Application constructor wires the clock, accounts, keys, log, backups, diagnostics, mailbox, limiter and faults into `services_`, then registers each route family. `body_limit` sizes the backup PUT and conversation message POSTs specially and falls back to a default for everything else. The server turns every Response into a string body, so any file would have to be read fully into memory. `sweep_expired` runs only `expiry_.run()`. Nothing stores or serves media.

I'll add a `MediaLibrary` member built from the database, the clock and a `media` directory under `options.data_dir`. I'll also add a `MediaTickets` member keyed from a `media-ticket.key` file in the same data dir, so signed access tickets stay valid across restarts. The library goes into `Services` so other route families can reach it. `add_media_routes` gets the library and the tickets. The test-only `add_media_test_routes` is registered only in the existing loopback test-hook block. `media_.sweep()` runs inside the same try as `expiry_.run()`, so a failure still gets logged and does not crash startup. One consequence: if expiry throws, the media sweep is skipped for that pass. I accept that because both sweeps run again next time.

Body limits need two new cases. A PATCH to any path starting `/v1/media/uploads/` gets `MediaLibrary::kChunkBytes`, since each chunk is bounded. A POST to exactly `/v1/media` gets `kSimpleUploadBytes` plus 64 KiB to leave room for the multipart boundaries and part headers. I'm placing both before the conversation check, and they don't overlap with it.

For downloads, the server streams a file slice in blocks when a response carries a `file`, so memory stays at one block. A file can vanish between the route deciding to serve it and the session opening it, for example when the sweep removes it. For that case I'm adding `missing_file`, which answers 404 "not_found" with CORS decoration, the same way `refused` works, so browsers still see the error. Tests should check that the limits apply: an oversized chunk PATCH or simple POST is refused, and a body at the limit is accepted. They should also check that a file deleted before send yields a 404 with CORS headers, that HEAD on a file response reports the length with no body, and that the test media routes do not exist off loopback.